The `do` and `ao` commands keep a written output for only a few cycles before the task stops, so there is no time to measure or watch it. Users want to choose how long the output is held. For `do`, they also want to read the same input port afterwards so they can check a loopback.

Today `digitalOut` and `analogOut` both wait `kOutputSettleCycles * inv.periodMs` after writing and then stop. That is just long enough for the value to reach the device, but not long enough to put a meter on a pin. The Invocation struct has no field for a hold time or a read-back, so the parser has nowhere to store them. I'll add `holdMs`, where 0 keeps the old few-cycles behaviour, and a `readBack` bool. The shared helper `holdTimeMs` picks between them, so the settle-cycle default stays in one place. Keeping 0 as "default" means the parser must reject an explicit `--hold 0`, so its range starts at 1.

When read-back is set, `do` calls readDi on the same channel after the hold and prints the result using the same formatting as `di`. `--read-back` should be rejected for `ao`. The usage line for `ao` gains `[--hold MS]`. Tests should check parsing of both options, the `--hold 0` error text, the rejection of `--read-back` on `ao`, and that `expectSame` compares the two new fields.